The helper that creates a new file, writes data to it, closes it and deletes it again on failure exists twice, once per platform. The two copies are identical except for the delete call. Platform code should keep only the genuinely platform-specific primitives, so this behaviour cannot drift between platforms.

Today `writeNewFile` calls `createNewFile`, then `appendFile`, then `closeFile`. If either the write or the close fails, it deletes the path, with `::unlink` on POSIX and `DeleteFileW` on Windows. If both fail, it joins the two messages with a newline. Otherwise it returns whichever error occurred. Everything except that delete call is built on primitives that both platforms already expose under the same names, so keeping two copies only invites divergence. Deleting a file can be done portably, probably with `std::filesystem::remove` using an error_code. So I want to take the function out of both platform files rather than add a per-platform delete hook.

I still need to check the callers. If any remain, they need one definition in common code that keeps this exact contract. If none remain, removing it is enough. The edge case worth keeping is that a failed `createNewFile` returns early without deleting anything, so a pre-existing file is never removed. Tests should pin down three things: a successful write, no leftover file after a failed write or close, and an untouched existing file when creation fails.